When a table is split across a page break in the paginated document, Qt carries the table's continuing rows into the next page's top margin, so the layout looks broken. A table that would be cut by a page end, and fits on one page, should move whole to the next page together with the block that introduces it.

Today firstMisplaced walks the blocks and skips any that start a page. It flags a heading that endsItsPage, or any other block that isCut, meaning the block straddles a page boundary while being shorter than a page. Tables slip through this. Their cells are blocks inside a frame, and each row can sit wholly on one page while the table as a whole spans two. Qt then lays the overflow rows into the next page's top margin. I don't want to police individual cells. I'd rather treat the block just before the table as the one that belongs with it, so that the existing push-to-next-page machinery carries both.

The new check therefore applies only when the block itself is not in a table and the next block is. I take the table's frameBoundingRect and compare the page index of the introducing block's top with that of the table's bottom minus one. I only act when the span from that top to the table bottom is less than a page minus fewLines. That limit keeps a table that cannot fit on one page from being pushed every pass. It runs before the heading and cut checks. A test should place a short table so that it crosses a page end and expect the table and its lead-in to start on the next page. A second test should use an overlong table and expect it to stay where it is.